While the port is open but no station answers, the "Com" status panel's tooltip only lists raw bus counts since the port opened. The user has to read those counts and guess why nothing answers. The tooltip should also say, in the line doctor's own words, what the background link checks saw since the station last answered. It should point to "Check Connection..." for a closer look.

The line doctor works only on its own figures. It sends long-waiting probes, fills a TLineFigures, and DiagnoseLine turns that into findings. The comm thread already keeps bus health counts from its link checks, and it counts unasked frames. The main form, however, only formats those counts as text. I want a header function that takes two bus health snapshots and two unasked counts, ms apart. It builds TLineFigures from the differences and runs DiagnoseLine on them. That way the tooltip reuses the doctor's findings and words instead of adding a second diagnosis. Because the link checks do not wait 1 s the way the doctor's probes do, the figures need a flag, LongProbes, so that the "Nothing comes back" text leaves out "each waiting up to 1 s". The header needs only a forward declaration of TBusHealth.

One edge case is a reopened port: the thread's counters start again from zero. So if ProbesSent went down, the start snapshot is taken as zero. The unasked difference is clamped at zero as well. The main form has to reset its snapshot whenever the port is closed or the station answers. Tests should cover three cases: the reset when the counts drop, no findings when nothing was probed, and the wording with LongProbes false.